When a join is checked against a split set's checksum files, the digests are computed on the copying thread, so hashing and copying take turns. Where the kernel copies a range, the copied bytes are also read back from the input to hash them. So the digest covers what was read back, not necessarily what was written, and a join with checks is slower than it needs to be. The digests should cover exactly the bytes the join writes, with holes counted as zeros. Hashing should run alongside the copy instead of between its steps.

Today the join has a local Digests class. It keeps a Hash per wanted kind for the current part and for the whole, and feeds them on the copy's own thread. When the kernel copied a range, copied() gets an empty view, and Digests::readBack uses InputFile::readAt to re-read that range from the input and hash it. That has two costs. The hashing stops the copy while it runs. And the bytes hashed are a second read of the input, not the bytes that went to the output.

The copy side now lets an observer want every byte. With CopyObserver::wantsBytes(), append reads each range into a buffer from lendBuffer() and hands it to copied() before writing it. That means readAt and the read-back go away. I want the hashing to sit beside the join's checks in this header as JoinDigests, with a private State that is shared with a hashing thread. It lends a few buffers in turn, so one can be read and written while another is hashed, and lendBuffer() blocks only when all of them are still queued. I considered simply hashing on the copy thread over the handed buffer. That would fix correctness but keep the slowdown, and the observer interface was shaped to allow the overlap.

Two edge cases need care. The first is ordering: beginPart, add, addZeros and endPart must reach the thread in sequence, so each part's digest is compared after its last byte, not when endPart is called. The second is errors: a mismatch, or an exception inside the hashing, is raised from the next call on the copying thread, and it stops the thread. The destructor stops the thread and drops pending work, so an abandoned join does not hang. When there are no checks, state_ stays null and wanted() is false, so nothing spawns or waits. As before, a part beyond checks->parts gets no part digest, and the whole's digest is always made when report asks for it.

The join's observer has to forward wantsBytes, lendBuffer and copied to this class, and the old class goes. Tests should pin down three things. copied() receives a view into the buffer lent last. Holes arrive as zeros. A mismatch or hashing failure surfaces on a later call and stops the join before the output takes its name.